The scaled-display presentation test assumes the window comes out exactly 400 x 300 for an 80 x 60 display. It breaks whenever the window is a different whole-number multiple, for example the largest multiple that fits the 800 x 600 test screen. It also checks only one pixel per block, so blurred or misplaced block edges go unnoticed. The test should accept any integer scale of at least two and confirm that every block is stretched cleanly to its full size. Separately, a window that is not fully on screen, or a test that dies early, should never take the whole test process or the X server down with it.

At present ScaledPicturesAreStretchedOverTheWindow asserts a width of 400 and a height of 300 and samples each block only at its centre, bx * 50 + 25 and by * 50 + 25. That ties the test to one scale factor, but the window's scale is the whole number of times the display fits the screen, not a fixed five. So I derive the factor from picture.width / 80. I require it to be at least 2, because the 800 x 600 Xvfb screen holds the display several times over. Then I check that the dimensions are exactly 80 and 60 times that factor. A centre sample would still pass with linear filtering or an off-by-one placement. So for every block I sample all four corner pixels, at offsets 0 and block - 1 in each axis, where block is 10 * factor. Every one of them must equal patternColour(bx * 9, by * 9).

A larger window is more likely to extend past the screen. In that case XGetImage in shownByServer raises an X error, and the default handler ends the process. I install a no-op error handler around that call and sync before restoring the previous one, so the helper returns an empty picture instead. An empty picture has width 0, which gives a factor of 0 and fails the factor-of-at-least-two assertion cleanly. I also set PR_SET_PDEATHSIG on the forked Xvfb so the server ends with the test however the test ends.